Ordering two signal subsets lexicographically currently builds both signal lists as vectors just to compare them. This comparison probably runs often when fits are sorted or ranked, so it should give exactly the same order without allocating anything.

Right now lexicographicallyBefore calls signals() on both subsets and hands the two vectors to std::lexicographical_compare. That allocates twice per comparison. Since signals() lists the set bits of m_bits in ascending order, I can get the same answer from the bits directly. XOR the two masks and take the lowest differing bit. Below that bit the two lists match. The subset that holds that signal carries on with it. The other subset carries on with some larger signal, or its list ends there, and a list that ends early is the smaller one. So if I hold the bit, I come first exactly when the other subset has any higher bit set. If the other subset holds it, I come first exactly when I have no higher bit set. Equal masks give false. This also lets me drop the algorithm include.

This relies on the bit index rising with the signal number, which I should confirm in signals(). I should also check the unsigned cast of m_bits, since the mask for the larger bits comes from complementing. A test should compare the new result with std::lexicographical_compare on the signal lists, for every pair of subsets over all signals. That covers prefixes, empty subsets and equal subsets.